Opening large Houdini scenes takes too long and uses too much memory. Every node keeps a second copy of all its parameter values, only so that a revert to defaults can work, even though most nodes are never edited. Walking a node's subtree also looks up each child by its path, and checking whether a node is bypassed searches its flags by name each time. Loading should be leaner and these common queries cheaper. Parameter edits, locks, reverts, subtree order and bypass results must not change.

At present each parameter handle reads its revert source from `ref_.node->saved`, a full copy of the node's entries made for every node at load time. `allSubChildren` walks depth first with an explicit stack, but it fills the stack by resolving each child path string through `scene_->node`, and skips any that come back null. `isBypassed` looks up the "bypass" key in `def.flags` and compares the result with "on" on every call. All three are per-node costs that grow with scene size.

`NodeData` now copies the saved values lazily. `saved` becomes optional, and the copy is made on first need, from the first `loaded` entries, by `keep_loaded`. Every path that can change a parameter therefore has to call it before it touches anything. Here those paths are `set` and `lock`. The other setters in this class route through `set`, so they are covered. Lock only changes `locks`, not values, but I still take the copy there to be conservative. `revertToDefaults` has to cope with no copy at all. In that case nothing has changed since the load, so returning early is right. The existing bounds checks against `saved.size()` still handle entries added after loading. Whether the scene calls `loaded_as_now` once reading is done, and whether other parameter kinds or channel edits also mutate entries, still needs a look.

Children are now stored as `NodeData*`, and nodes are never removed. So the stack can take those pointers straight in reverse order, and the null check goes. Pushing them in reverse keeps the same preorder. `isBypassed` reads `def.bypass`, which the def parser probably has to set from the same "on" flag. Tests should check that a revert after `set` restores the loaded value. They should also check that a revert on an untouched node leaves it as it is, that `allSubChildren` order is the same on a nested tree, and that bypass is read correctly.